The JSON-building line for the "l" flip-flop atoms in the VeskFitInvertedSectorCopies test runs past the column limit, so the formatter flags it. I want it rewrapped to fit the project's line-length style. The generated JSON and the test's behavior must not change.

In EachCopyReadsItsDataInverted, a loop over four indices appends one ff atom and one io_pad atom to the atoms string. The ff entry is one long concatenation: the inputs array with wb on port 20 and a global clk on port 7, the outputs entry naming the net "l" plus the index, and eplace coordinates taken from spots[i]. The break after the start of the outputs net name leaves one continuation line too long, because the inputs tail, the outputs key and the start of the net name all land on it.

I am only moving line breaks. The first literal will end after the closing bracket of the inputs array and its trailing space. The outputs and eplace parts will start on the next line, with the second coordinate wrapped onto its own line. I keep every literal fragment byte-for-byte, so the concatenated string is identical. I must keep the space after "]," and the ", " between coordinates. Each continuation line now begins with a string literal, but the chain already holds a std::string from n, so the operator+ chain compiles the same way. No assertions change, and the test should pass unchanged.